The application shell decides which of the editor window's messages and command numbers open the About box, so the editor cannot route its own window commands. The editor should own that routing, and the shell should only provide the About box itself.

Today EditorApp::HandleEditorMessage opens the About box for three inputs: help, command 32771, and system command 0x10 with its low four bits ignored. It also answers paint and the drag-icon query. The EditorShell interface exists only to pass raw window messages across. Because of that, kCommandAbout and kSysCommandAbout live in the shell's header, along with the cstdint include they need, even though they are commands of the editor's window. I am moving both constants into the ids header next to the other control identifiers and adding cstdint there. EditorShell shrinks to ShowAboutBox, so the shell no longer interprets raw messages. The editor dialog's routing will call shell_->ShowAboutBox instead.

Other pieces have to move with this. The About box's OK button will use texts::kOkButton. The old DispatchWindowMessage gives way to routing in the dialog layer. Paint and the drag-icon answer need a new home, which I still need to check. Tests should confirm that help, command 32771 and system command 0x10 (with varied low bits) each reach ShowAboutBox once, and that other system commands fall through to default processing.